A few source files have drifted from the project's formatting style. Some statements are wrapped although they fit within the column limit, and one class uses narrower indentation and access-specifier placement than the rest of the code. The code should read consistently, so that later formatter runs and reviews show only real changes.

In the view, boardLook() splits the showLegalMoves_ condition across two lines, and dragImageRect() splits the fixedSizePieces_ ternary with a deep hanging indent. Each fits on fewer lines under the project's column limit. I will join the condition into one line. I will put the ternary's first branch on the declaration line and align the second branch under it. Neither rewrap changes the tokens, so the behaviour stays the same. The reachable-square highlighting and the centred drag rectangle work as before. I am fixing only layout, not moving to a different style, because the rest of the file already follows the formatter.

Other files get the same treatment. The screenshots test has a QCOMPARE and a qInfo call that now fit on one line each. The MoveRecord header has a stray blank line to drop, plus a half-reformatted class body. Its access specifiers need a two-space indent and its members four spaces. No test changes behaviour; the existing builds and tests simply need to pass unchanged.